Every command handler takes one mutable reference to the whole table state and writes to any field in it: seating flags, seat and user records, play state and switches. So it is hard to tell which handler changes what, and any handler can change anything. The goal is for handlers to read the table through a read-only view and to make each write only through the part of the state it belongs to. Behaviour must not change.

Right now SeatingCommands::SeatNameRead appends to m_table.g_sSeatName. OnSeatName binds a mutable TableState& t. Through it and m_table, the handler clears g_bShuffleOn, sets g_bSeatingPending, bumps and resets g_iSeatFrameCount against kNameFramesPerSeating, sets g_bAnNiuDown[2] and fills t.custom from the own-seat index. The cause of the problem is that single mutable alias. Nothing separates reads from writes. I'm making t a const TableState& that stays in use for reads like g_bWatchMode and g_sSeatName. Each write goes through a member for its area: m_seating for the seating and shuffle fields and the seat names, m_seats for the custom records. I could have kept the mutable alias and only renamed fields, but then the compiler would enforce nothing. With a const view, any write I missed fails to build.

The same split has to reach the other handlers that share these fields: the player-info, new-hand and player-left code. Those writes must land on the same objects these members point to, so the pre-increment check on g_iSeatFrameCount and the read-after-write of custom still see the new values. That aliasing needs a look where the members are wired up. One thing to watch is the line that assigns c.Account from t.g_sSeatName through the mutable custom record; it has to read the same storage that SeatNameRead appends to. A test should feed kNameFramesPerSeating name frames and check that the counter resets, the continue button appears, and the custom seats and accounts rotate from the own index as before.